The test dump of a record's pointer list prints the keys, then the list size, then the stored count, as in ['a','b'] 2/3. The size repeats what the keys already show. I want the shorter ['a','b']/3, and any pointer list should be dumpable.

Today KeysOf walks the list, maps each pointer back to its key through KeyOf (which yields "?" for an unknown pointer), and then appends the list size and the count stored beside it. The size adds nothing, because the number of keys in the brackets is the size. The mismatch worth seeing, such as a controller or port that was skipped so fewer records exist than the count says, is just as clear from ['a']/2. The parameter is also typed as QList of Map::mapped_type*. Since QList<A*> does not convert to QList<B*>, a list whose element type differs even slightly, for example a const-qualified one, cannot bind. Deducing the element type T separately lets any such list through, as long as a T* converts to what KeyOf takes.

Expected dump strings in the tests probably all change format, so they need updating wherever KeysOf output is compared. I want cases pinned down for an empty list giving []/0, for a list shorter than its count such as ['a']/2, and for a pointer missing from the map still rendering as "?".